Two PulseAudio tests, the voxlane player test and the voice-turn test, each hand-build the same capture stream on the "orvela_speaker.monitor" device so they can record what gets played. Each keeps its own buffer, ready flag and wait logic. This code is duplicated and easy to get subtly wrong. I want one reusable way in the test support code to listen to the null speaker and check what it heard, so the tests read clearly.

Both tests now set up PulseStream Options with the monitor device. The opened event sets a listening flag, and the captured event appends to a heard string. All of this goes through an EventLog so the PulseStream callback threads and the test thread do not race. Each test then waits on the log for byte counts and reads the buffer back under the lock. The pattern is identical in both places, so I'll move it into the pulse test support as a small class. It owns the EventLog, the buffer, the flag and the stream, and it offers listen with a timeout, close, heardBytes, heard from an offset, and waitForBytes. The header only forward-declares voxlane::PulseStream and holds it in a unique_ptr. That keeps the audio plugin header out of every test that includes the support header. Because of that, the constructor and destructor must be defined in the .cpp, where PulseStream is complete.

The destructor calls close, so a test that fails an ASSERT partway through still shuts the stream down. close is guarded against a missing stream, which covers a listen that never happened. It is probably harmless for a test to call close before the destructor calls it again, but that still needs a look in PulseStream. heard(from) returns an empty string when from is past the end, so no substr throw. The class is non-copyable because the callbacks capture this. Both tests switch over. Their assertions stay as they are, and they remain the check that the helper behaves.